A long account listing is written today as one single HTML page. On a big ledger that page grows huge, and a browser is slow to open it or chokes on it. I want long reports split into parts, each with a bounded number of table rows. Each part should carry the report's header and balance band, plus a bar for moving between parts. The host should hear as each part is finished so it can show it.

Right now Listado holds an ArchivoPagina reference, and everything goes through Linea into one file. The three modes do the writing: the row loops over recordsets in filas and consolidado, and the desglose loops over the account list. They emit a header, the balance band, then every row, and nothing marks where a row starts. So a writer that wants to cut the output has no safe place to do it. It cannot reopen the table in a new file either, because it doesn't know which lines form the repeated head.

My plan is to keep Listado thin and point it at a file writer that understands parts. That means swapping ArchivoPagina for ArchivoListado here, in the constructor, and in writeHTML. The writer needs two signals. ComenzarFilas(total) says the table body starts and how many rows follow. The count comes from RecordCount() for recordsets and filas.size() for the desglose lists, and it probably sizes the part count and the bar up front. Fila() comes before each row's output, so a cut can only fall between rows. BandaSaldo and BandaSinSaldo call MarcarBarra after the band line, so the navigation bar sits right after the band. I'd rather do it this way than count lines in the file writer: a row spans several Linea calls, and counting lines would split rows.

Edge cases: in filas and one of the consolidado loops, an empty recordset returns before ComenzarFilas, so a report with no rows there stays a single page. Note that RecordCount() may be -1 with some cursor types, which needs a look. The test should check a few things. Row counts just over the FilasPorParte limit should yield two parts, with rows intact and the band and bar in each part. The host's ParteTerminada should fire once per part. And the incompleteness warning should still land in the last part.